Batch and label runs are about to prepare their symbols on several threads at once, and the output-file layer is not ready for that. Only a small number of temporaries can be registered for removal on a signal, so temporaries beyond that are left behind. Every temporary name costs its own kernel call for random bytes. A named pipe, device or socket would be opened while the symbol is still being prepared, and that can block or happen out of order. Output to such targets should be opened only when writing actually begins, and a regular file that appears at that name meanwhile must never be written over in place.

Today TOutputFile resolves the target in its constructor. If the target exists and is held, or is not a regular file, it opens it in place right away. Otherwise it creates a hidden temporary beside it. That creation runs under THoldCleanupSignals: the file is opened with O_EXCL, and only after the open succeeds is its name put into TempSlots, which has 64 entries, so that the signal handler can remove it. TemporaryName fetches twelve bytes from getrandom for each name it makes.

Once batch lines are drawn and written by worker threads, each of these choices starts to hurt. Many temporaries can be open at the same moment, and 64 slots run out quickly. A full table only means the extra temporaries miss their clean-up, but that is exactly the leftover I want to avoid, so I am raising the table to 256. The handler reads the slots without locks, so a larger fixed array costs almost nothing. The getrandom call per name adds up when a run writes thousands of files. I am keeping a thread_local pool that holds the bytes for twenty names and refills it once it is used up. Because the pool is per thread, it needs no locking, and each name still takes its own twelve fresh bytes.

Holding signals around creation is the part I trust least with threads. Blocking signals is probably done per thread, and then a signal can still be delivered to another thread while this one sits between open and registration. So I am reversing the order instead. I register the name first and then open it. If the open fails, I free the slot and reset FSlot to -1. The retry-on-EEXIST loop and its limit of 101 attempts stay as they are. If a signal arrives before the open, the handler unlinks a name that does not exist yet, which does nothing, and the name is random, so no other file can have it. I still need to check that FreeSlot copes with the -1 that TakeSlot probably returns when the table is full.

For pipes, devices and sockets I am adding nStreamLater. When the target is in place, the constructor only records FOpenLater and returns without opening anything. The first Write then resolves the name again. If the name has vanished, or is now an unheld regular file, Write fails with ESTALE rather than writing into that file in place. Otherwise it opens the target through OpenInPlace. This lets the batch code build the file object in a worker, see InPlace(), keep the bytes, and write them later in input order, so a FIFO reader sees the files in the order it expects. The header needs the new enum value and the FOpenLater member. The caller changes live in the symbol-writing code.

Some edge cases to keep in mind. After a deferred open, FOpenLater is cleared before the resolve, so a failed first Write does not retry on the next one; the next Write hits the EBADF check instead. Anything that closes or finishes the file without ever writing to it probably needs a look, because FFd is still negative in that state. The clamp that keeps the name short enough for NAME_MAX and the alphabet indexing do not change.

Tests should cover these points. TemporaryName must return distinct names across more than twenty calls in one thread, and across several threads. Many threads creating outputs together must leave no temporaries behind after a signal. An nStreamLater output to a FIFO must not open the FIFO until Write. Replacing the FIFO with a regular file between construction and Write must fail with ESTALE and leave that regular file untouched.